Converting a document to plain text builds the whole text as one string before anything is written out. For large documents that costs a full extra copy in memory. The text output should reach the stream as it is produced and match the document's text exactly.

Right now GetPlainText reserves one string for the whole selection and appends each item to it: the non-text forms, the converted 8-bit or two-byte runs, and a CRLF at each new line. WriteTextToStream and the converter's text path both need that finished string first. The converter then feeds it to WriteUtf16AsUtf8 in 64K blocks. That avoids a second UTF-8 copy, but the first copy still exists. So I'll turn the item loop into a producer that hands each piece to a sink callback (a std::function taking a string_view), and keep GetPlainText as a thin wrapper whose sink appends to the string. The header needs <functional>. Other callers can stay on GetPlainText unchanged. Failures from the producer are thrown, not returned.

On the converter side, the block writer now has to collect small pieces instead of slicing one big view. Pieces can split anywhere. A lone trailing byte, or a high surrogate at a flush boundary, has to wait for its partner, and the final flush writes out whatever is left but a lone trailing byte. Empty parts should be skipped. A test should run thousands of paragraphs mixing cp1250 and astral characters through the text output, spanning several 64K blocks, and check the written UTF-8 matches exactly.